The alpha image-list drawing routine can only paint into a 32-bit bitmap. Callers that paint controls through a device context have no way to draw a glyph from an image list directly. That context may have a viewport origin and a clip. Wanted: draw a glyph by state onto a device context at logical coordinates, blended over what the context already shows, with the context's clip respected.

Today `DrawAlphaImgList` takes a `gfx::Bitmap&` as its destination, centres the glyph chosen by state and blends it into the bitmap's pixels. A device context has no such pixel buffer to hand over. The alpha blending logic should not be duplicated, so the plan is a thin wrapper. It takes an `HDC`, computes the glyph cell size as the list width divided by `std::max(1, numGlyphs)` by the list height, and creates a temporary bitmap of that size. It copies the area under the glyph out of the dc with `BitBlt`, draws onto the bitmap with the existing routine at 0,0, and copies the result back. Going through `BitBlt` means the viewport origin and clip are handled by the context itself. A null dc, a negative index or an empty cell returns early. The header needs the DeviceContext include and a declaration.

The test should fill a screen grey and set the viewport origin to 1,1. It then draws at logical 2,3 and checks that only the 4×4 cell at device 3..6 by 4..7 changes, to the blended green, while everything else stays grey.